The linking code that writes hot spots into body lines has to know too much about output. It checks whether RTF is active, whether text mode is on, which bracket bytes to put around a name under -K, and it tells the -C check recorder about every hot spot itself. The same pattern repeats wherever text is written. Each writing site has to remember every consumer, so adding or changing one touches many files. Callers should say once what was written, with its meaning, and the output and checking sides should each take what they need. The RTF, text-mode and -C results must stay the same.

Today `write_hot_spot` takes a `NameEntry` and makes three decisions on its own. If `ctx.writer.rtf_active()`, it builds a `JumpCode` and calls `ctx.writer.hot_spot` with the group word, the name and the code text. If `ctx.options.text_mode` is on, it writes the bare name through `ctx.writer.plain`, wrapped in 【】 or 《》 when `link_brackets` is set. `write_linked_line` then calls `ctx.checks.note_hot_spot(claim.entry)`. Plain pieces go through `ctx.writer.text` followed by `plain_if_text_mode`. So every writing site fans out by hand to the RTF stream, the text-mode stream and the check recorder.

The root cause is that the writer only accepts format-specific calls, so meaning gets lost and callers have to rebuild it for each consumer. My plan is to give the writer calls that say what the text is: `body_text` for running text, and a `HotSpot` record carrying the group word, the visible text, the jump code, a bracket kind and the target entry index. The writer can then produce the RTF, do the text-mode rendering with the bracket bytes, and pass events on to listeners. The check recorder becomes an `OutputListener` and hears `hot_spot(target_index)` from the writer. That is why the record carries the entry index rather than a reference. It also lets me drop the `checks/check_notes.h` and `commands/paragraph.h` includes here.

One alternative the code suggests is to keep `plain_if_text_mode` and just add a check hook next to it. That keeps the fan-out at every site and solves nothing. Another is to let the writer derive brackets from `ctx.options` itself. I would rather keep the option decision with the caller in a small `brackets_for` helper: none unless `link_brackets` is set, popup for `NameKind::popup`, jump otherwise. That way the writer only renders a kind. The bracket byte constants move out of this file to wherever text mode is rendered, and that needs a look.

The jump code is still composed only when RTF is active, since `JumpCode` is work that text-only output does not need. When RTF is off, the hot spot goes out with an empty `jump_code`, so the writer must not rely on it in that case. The string view from `code.text()` must stay alive across the call, which it does because `code` lives in that scope. `mark_linked` still happens in the loop. The skip for claims inside the previous hot spot and the empty-piece check are untouched.

Other sites have to move the same way. `paragraph.cc` gets `line_end`, `page_break` (which takes over the separator line) and `lasting_format` in place of the font/size note. The recorder's `note_*` methods are renamed to listener events, with `footnote` routing `#` marks to `add_context_string`. Every remaining caller of `plain_if_text_mode` or `ctx.checks.note_*` probably needs converting, and I still need to check the writer and listener headers for them.

Tests should pin down output that matches the current behaviour byte for byte. RTF hot spots should have unchanged group words and jump codes. Text mode with -K should put 【】 around jumps and 《》 around popups, and show bare names without -K. -C should still mark hot-spot entries, and should still skip external targets. A line with overlapping claims should produce the same pieces as before.